Migrating an existing Access database from the Windows version of TOLV fails on table and column names that are not plain identifiers. Names such as "Order Details", "Umsätze do mês" or "Preço (R$), total" carry blanks, accents, commas and parentheses. The Jet-to-SQL translation currently rejects them, or splits them at the comma. Those names need to survive translation to both SQLite and MariaDB exactly as they were written, so that every table of the old database can be copied. Names that cannot be quoted cleanly should still be refused with a clear error.

Today the dialect test checks bracketed Jet names only where they are ordinary identifiers. `Dialect::quote` throws on things like "a b" or "1abc", and `parseColumn` takes the name as everything up to the first space after `simplified()`, then checks it with `isIdentifier`. A bracketed name like [Order ID] is therefore cut in two. `splitTopLevel` counts parentheses, but it splits at any comma with depth zero. So a quoted column name holding "(R$), total" gets split at its comma, since its parentheses close before the comma and leave the depth at zero. Access databases from the old program really do contain such names, so the migration cannot be a faithful copy without handling them.

I don't want to loosen `quote` itself. It guards ordinary identifiers everywhere, and the test already pins that it refuses "a b". Instead I'll put the rules for names that come from another database in their own place, with `isForeignName` and `quoteForeignName`. Then `parseColumn` can take a quoted name up to its closing double quote and check it with those rules. Unquoted names keep going through the old path. `splitTopLevel` has to track being inside a double-quoted name so that commas and parentheses there are ignored. `columnDefinition` then emits the name through `quoteForeignName`. The emitted name must still be a valid quoted name for both backends, which is why a name that itself contains a double quote, backtick or bracket has to be refused.

The edge cases I want refused are these:
- an embedded quote character: a"b, a`b, [a]
- leading or trailing blanks
- the empty name
- control characters such as a newline, or a tab inside a bracketed column name in a full CREATE TABLE statement
- a 65-character name, so the length cap is exercised

A quoted name with no closing quote, or one with nothing after it, should still report an incomplete column definition.

The tests should first pin a full CREATE TABLE round trip for both backends. Its table name has blanks and accents, one column name has parentheses and a comma, and it also has an AUTOINCREMENT key with a blank and a plain column with a lowercase type. The SQLite and MariaDB outputs are checked in full, including the key forms and the MariaDB table suffix. Second, they should pin that `quoteForeignName` accepts "Order Details", and that it throws `DbError` on each bad name listed above except the tab case, which is checked through `translate`.